The schema checks of the SQLite keyed store report through a bare int. A result of 0, 46 or 47 means one thing, and a negative SQLite result means another. Callers have to remember the sign convention and the magic numbers, and nothing makes them look at the result at all. A dropped return from a stamp write, a key rebuild or a copy-rebuild goes unnoticed at compile time.

The checks should say plainly whether the file is sound, carries an engine code, or failed in SQLite. Ignoring any of these results should draw a compiler warning.

Today layoutState and fullState return an int that packs three different answers into one channel. Zero means sound. 47 or 46 are engine codes for "another layout or no keyed file" and "rebuild the key". A negative number is a SQLite result, and -SQLITE_CORRUPT stands for a blank record that does not match the layout, or for a table that does not read whole. Every caller has to know that positive means an engine code and negative means a SQLite failure, and has to negate the value before passing it on. The numbers 46 and 47 also sit in the comments as literals. Meanwhile the other files in this change are moving their documentation to KeyedBadDeclaration, KeyedRebuildKeys and the other names.

My plan is a small result type, SchemaState, that holds a KeyedErrorCode and a separate SQLite result. It gets two queries, failed() when a SQLite result is set and sound() when neither is set, plus the two factories of and ofSqlite. That keeps both sources apart without any sign trick. I'm marking the struct itself [[nodiscard]], so every function that returns it is covered automatically. The layoutState and fullState comments will then speak of KeyedBadDeclaration, KeyedRebuildKeys and "a failed SQLITE_CORRUPT" instead of numbers and negatives.

I did consider folding everything into the existing KeyedStatus that statusOfSqlite produces, which the code base already suggests. I'm not doing that because it converts too early. statusOfSqlite needs the connection to pick its message, and it maps an index entry that is missing or out of place to KeyedRebuildKeys. The check's caller should still see the raw SQLite result and decide there how to report it. Keeping the raw result in SchemaState preserves that decision. Another option was to keep an int and add an out parameter, but that only repeats the ambiguity I'm trying to remove.

The remaining functions keep returning a plain SQLite result: makeKeyedFile, quickState, lastWriteStamped, stampWrite, restamp, clearStamp, rebuildKey and rebuildThroughCopy. That is already one honest convention, so each of them only gains [[nodiscard]]. Dropping a stamp or rebuild result silently could leave a file whose stamp disagrees with its contents, and a warning catches that. trimRecords sits between the two hunks, and I need to confirm whether it gets the same treatment. The other files follow the same pattern: the serial port marks its operations [[nodiscard]] and casts an unreportable close to void in the destructor.

Every caller of layoutState and fullState has to change. Places that tested `< 0`, compared against 46 or 47, or negated the value for statusOfSqlite should now branch on failed(), then on code, and pass sqliteResult through. Any call site that currently discards one of the newly nodiscard results will warn, and each of those needs either a real check or an explicit void cast with a comment saying why nothing can be reported. One edge case is a SchemaState that carries both an engine code and a SQLite failure. The factories never build one, but failed() is checked first so such a state still reads as failed.

Tests should pin the mapping down. A file of another layout gives code KeyedBadDeclaration and is not failed. A missing key index or count trigger with checkKey set gives KeyedRebuildKeys. A mismatched blank record gives failed() with sqliteResult equal to SQLITE_CORRUPT. A damaged index on a whole table makes fullState return KeyedRebuildKeys, and a sound file gives sound(). At the open path, each case should still surface as the same KeyedStatus it produced before.